Analyses that run headless, without the spot window or the oscillation-analysis window open, read those windows' search settings and get blank values instead of the intended defaults. Headless runs should see the same start values the windows would show, so results match interactive runs.

Today prepare_headless_controls fills the headless controls from the parameter table through show_start_values. It also sets one extra control by hand, frmNaxGraph::Edit1, to kSamePeakStartText. The spot form and the oscillation-analysis form have their own search edits that sit outside that table. Some analyses read those edits even when the windows never open, so in a headless run those reads probably come back empty. I plan to seed those edits from the start_texts lists in the spot and osc-ana name headers, looping over both as spans of ControlText and calling set_text for each name and text. That keeps the defaults in one place per form and avoids more one-off set_text calls like the graph edit.

The window ports also gain spot and background window ports. That matters for the interactive side but not here. A test should prepare headless controls and check that every entry in both start_texts lists reads back its text. It should also check that the graph window's edit still holds kSamePeakStartText.